While a batch conversion runs, the main window does not treat the run consistently. Showing the window again, for example from the tray, hides the progress window with its Cancel. From then on the program no longer considers the run active. Closing the window asks for confirmation only in one panel layout. The hot directory panel can be opened beside a running batch. Re-showing the window rewrites the exchange files even while a conversion is waiting for its answer in them. The run state should come from the batch itself, so that closing, showing and switching panels never disturb a run in progress.

Today `batchRunning()` answers with `m_progressWindow->isVisible()`, which treats a widget's visibility as the run state. `FormShow()` hides the progress window unconditionally after the work folder is prepared, so re-showing the main window during a run removes the Cancel. It also makes `batchRunning()` report false for the rest of that run. `FormCloseQuery()` asks only when the hot directory panel is hidden, the normal panel is visible and the progress window is visible, so with any other layout a close goes through without the question. I am moving the answer to the batch panel's own `runActive()`. The batch panel sets that flag when a worker starts and clears it in `runEnd`, so it is the real source. Every caller then sees the same state.

With that in place, `FormShow()` hides the progress window only when no run is active, and `FormCloseQuery()` asks whenever a run is active, whatever panel is showing. The question should sit over the progress window while it is visible, because it stays above the main window during a run; otherwise it goes over the main window. `showHotdirPanel()` returns early during a run, because the service must not start beside a batch. The batch panel now takes a conversion turn before it starts and waits for the hot directory's last document. Blocking the other direction here keeps both from converting at once.

`prepareWorkFolder()` calls `WriteExchangeFiles` every time the folder already exists. If a conversion is waiting (`PrinterWaiting`), or the batch or hot directory holds the conversion turn, fresh files would wipe the answer that conversion expects. I keep the files in that case and log it. A small `conversionInProgress()` helper puts `PrinterWaiting` and `ConversionTurn::holder() != Nobody` together. The function's flow also needs reshaping. Both the existing-folder branch and the newly created branch should go on to register this copy as a user of the folder with `WorkFolderUsers::join(ConversionWorkFolder())`. A failure there is logged, not fatal. The hot directory service probably relies on that registration to tell whether another copy shares the folder, in place of its old alone-on-system check; I still need to confirm that against the service.

The conversion function should be injectable, so that tests can run a batch or the service without a real printer. `MainWindowServices::standard()` gets a `convertDocument` that calls `ConvertDocument`. The constructor hands it to the hot directory service's `convert`, and `FormCreate()` hands it to the batch panel's `convert`. Each is guarded by a null check so that a test service set can leave the defaults in place.

The About dialog is now always parented to the main window. Today it gets no parent while the window is hidden in the tray, and I do not want the program to end by closing it. Parenting it avoids that.

Tests have to follow the new source of truth. Showing the progress window no longer means a run is active. The close-during-run test and the SIGTERM test should start a real batch run through the test environment, with a replaced convert, instead of calling `progressWindow()->show()`. The tests should pin down several things. A close during a run asks, and Cancel keeps the window. A termination signal still closes without questions. Re-showing the window during a run leaves the progress window visible. Opening the hot directory panel during a run does nothing. The exchange files are left untouched while a conversion holds the turn or the printer is waiting. Test fixtures that stubbed `aloneOnSystem` should stub `otherWorkFolderUsers` to return an empty list.